When the signal pipe can't be created, the signal watcher calls qFatal and the whole program aborts. The caller gets no chance to report the problem in its own words or to exit with its own code. Setting up signal watching should be able to fail cleanly. Each program that uses it should then print a clear message with the system error and return its usual failure exit code.

Right now SignalWatcher's constructor calls pipe2 on the static s_pipe. If that fails it calls qFatal("cannot create the signal pipe"), so the process dies inside the constructor. A constructor has no good way to report failure here without exceptions, so I'm moving the fallible work into a static factory. It creates the pipe, captures errno as a std::error_code, and returns it through Expected. On success it returns a std::unique_ptr<SignalWatcher>. On failure I reset both ends of s_pipe to -1, so the Q_ASSERT(s_pipe[0] < 0) still holds if someone tries again. The constructor becomes private and only builds the QSocketNotifier on s_pipe[0] and connects it to handleReadable. I install the sigaction handlers only after the watcher object exists. That way a handler never writes into a pipe that has no reader wired up yet. I considered keeping the constructor and adding an isValid() flag, but callers could forget to check it.

Every caller has to switch from a stack object to the factory. That means checking the result, reporting error().message() in its own style, returning its failure code, and connecting through ->get(). The controller command, the wardlamp launcher and the daemon main all need this, and any other users still need a look. A test should pin down that a pipe2 failure returns the errno-based error and leaves s_pipe at -1. It should also check that a later successful watch still delivers signals.